When resampling a Sound fails, the messages are vague or wrong. The GUI always says "It would have no frame at that rate.", and the command line gives no cause at all. Both should report the actual reason the resampler gives for refusing.

Right now `streamAtRate` returns nullptr when `ResampledStream::open` fails, and any explanation is lost. `resampleSound` maps that to `LoadStatus::NotSupported`. The shell's `resample()` then shows a hardcoded detail line guessing at the cause. The command-line path prints only the two rates. The real cause lives inside `ResampledStream::open`, so that is where it has to come from. I'll have `open` fill a `std::string` with the reason, which means its signature and its implementation need updating too.

I'm threading an optional `std::string* reason` through `streamAtRate` and `resampleSound` rather than adding a new status value. Failure can have several causes, and the status enum is too coarse to carry them. A null pointer lets callers that don't care skip it. I write into a local `why` and move it out only on failure, so the caller's string is untouched when `open` succeeds. The callers need updating. The GUI passes the reason as the dialog detail. The CLI appends it after the rates. Any other callers probably need checking. A test should force a failing rate and check that the reason string is non-empty and reaches the message. It should also check that matching rates return the stream unchanged.